The header that describes the company's DBFVAR tables calls each one a "spec", and its accessors follow suit: journalSpec, archiveSpec, partnerSpec, cardsSpec and the rest. At the call sites this makes it look as if callers pass configuration around. In fact each value is a real company table: its name, its indexes in order, its folder variable and its upper-cased alias. The code that opens, packs and closes these tables would read more plainly if the type and its accessors were named for what they are. This is a pure rename with no change in behaviour.

Today the header declares a struct holding name, indexes, folder (default "DBFVAR") and an alias() method. Seven accessors return static const references to it for STATIST, FAKT_ARH, FAKTURE, A_ANLT, KIR, TRGOVAC and POREZ. Two factories build it by value for the "adr_<n>" and "skl_<n>" files. ensureOpen, OpenedHere::ensure and packTable all take it by const reference, with the parameter named spec. Nothing is broken. The naming just hides that the value identifies a specific company table. Call sites like opened.ensure(journalSpec(), ...) and TableUse j(journalSpec()) read as if a description were passed, not the table itself.

I am renaming the type to CompanyTable and each accessor from xSpec to xTable, for example journalTable, partnerTable and cardsTable. The parameters become tbl. I considered keeping the old names as aliases so call sites could migrate gradually. But this is internal code and a clean rename is small enough, so leftover dual names would only add confusion. I am avoiding a plain "Table" because it would likely clash with other table types in the tb layer. CompanyTable matches the existing comment, "A company table (DBFVAR)".

The field layout, the default folder, the static-reference versus by-value return choice and every signature shape stay as they are. Only the names change. The implementation file's definitions, including CompanyTable::alias() and tryOpen, need the same rename. So does every caller. The invoice-row removal code uses journal, archive and ledger plus cardsTable. The storno code uses the journal, archive, ledger, book, tax and trade accessors. Storno also references paymentSpec and activePartnerSpec. Those are declared elsewhere and probably need renaming too, to paymentTable and activePartnerTable, for consistency. I still need to find where they live. A project-wide search for "Spec(" and "TableSpec" should catch any stragglers.

Since behaviour is unchanged, the existing tests that open, pack and remove rows should pass once they are updated to the new names. A compile of the whole project is the main check. If any test pins something down, it should confirm that each accessor still yields the same name, index list and alias. For example, journalTable().alias() should still be "STATIST", and partnerTable still builds its four indexes from partnerFileNames.